When focus leaves the axis grid and a leave handler throws, or frees the grid (for example by closing its window), the grid either keeps a stale record of whether focus is inside it or touches itself after it is gone. Leaving should always update the focus record when the grid survives, and never touch a freed grid.

Today TCustomDBAxisGridX::DoExit calls TCustomGridX::DoExit and then FocusStateChanged. If the OnExit handler reached through the base throws, FocusStateChanged is skipped, so the grid's kept focus state goes stale and its painting no longer matches where focus really is. If the handler deletes the grid, the following call runs on a dead object. FocusChanged has the same shape: after the base FocusChanged, which can end up running exit logic, it goes on to compare IsFocusInside with focusInside_.

I guard each step with a QPointer to this instead of adding a shared "destroyed" flag, since Qt already tracks QObject lifetime. In DoExit I catch everything, update the focus state if the grid is still alive, and rethrow, so the failure still reaches the caller. In FocusChanged I return early once the grid is gone. The base DoExit and the derived DB grid's DoExit and FocusChanged need the same guards, because a leave handler, the write-back or the cancel can also free the grid. A test should drive a grid through Tab, Shift+Tab, a click, a label mnemonic and window switches. It should check that the focus record matches the platform and that the screen matches a fresh paint. It should also cover an OnExit handler that throws and one that frees the grid.